`auralith-cli play` only half-adopts the user's setup. It reads the video types from the common settings file and ignores the rest of what the window loads at startup. Files can therefore be handled differently from the GUI. The command also carries its own private way of turning the player's message boxes into stderr lines.

I want `play` to start from the same user settings the window has, and to report boxes on stderr the same way as the other subcommands. The usage text should also show that `play` accepts `--` before the file names.

Right now `play` has its own anonymous-namespace `writeTo` and a `StderrPrompter`. The prompter prints "title :" then the text to stderr and answers every question with its default: Yes for the YesNo styles, Retry for RetryCancel, Ok otherwise. It is installed in `services().prompter` only when none is set, and cleared at the end of the function. For settings, `play` builds the path of `auralith/Auralith.cmu` under the generic config location and calls `buildFileTypeLists` on it if the file exists. Nothing else of the user's configuration is read, so the player runs with whatever defaults the rest of the settings have. That is the gap: the comment says "as the window knows them", but only one slice of the settings is honoured.

I'll move the stderr output and the box handling into a shared CLI support header. Loading the user's settings goes into a single helper there, and `play` calls that. I prefer this to adding more ad hoc file reads inside `play`. Each subcommand should get the window's view of the configuration from one place, and presumably other subcommands need the same boxes-to-stderr behaviour. `play` keeps calling `writeTo` by the same name, so its messages don't change.

The box object should become scope-bound, restoring the previous prompter when it goes away. That replaces the manual save and restore at the end of `play`, and it also covers any return path after it is constructed. It has to be created after the early "Lecture impossible" return, as it is now. I need to check that the shared version keeps the "only if no prompter is already installed" rule, so an embedding caller's prompter isn't overwritten. I also need to check that the settings loader still skips a missing `Auralith.cmu` quietly. The `config/filetypes.h`, `platform/prompter.h`, `platform/services.h`, `QFileInfo` and `QStandardPaths` includes then drop out of this file. Separately, the usage text in the command dispatcher should show `play [--] FICHIER...`, since the header comment already documents `--`.

A test should pin down four things. First, an extra video type declared in the common settings file is recognised by `play`. Second, with no settings file, `play` still runs. Third, a box raised during playback appears on stderr and gets its default answer. Fourth, `services().prompter` is back to its previous value after `play` returns, whether it succeeded or failed. It is also worth checking that the exit status stays 0 when every file plays and 1 on any failure, and that the usage output contains the `[--]` form.